The standalone app's settings file depends on the framework's timed save and a plain saveIfNeeded at shutdown. A write that goes wrong could leave the file half-written, and the filter state and audio setup would then be lost. Settings should always be written whole, and read back intact on the next launch.

The app's properties file is set up with the framework's default options, so juce::PropertiesFile schedules its own timed saves. At shutdown, proprietes.saveIfNeeded() writes the file the framework's way. The window is getting its own saver that writes the state through sauveReglages, the whole-file writer from ReglagesSurs.h. If the framework's timer also stays active, two writers compete for the same file, and one of them does not write it whole. So I set millisecondsBeforeSaving to -1 to turn the timed save off. At shutdown I replace saveIfNeeded with a direct call: when getUserSettings() is non-null and needsToBeSaved() is true, I pass the settings to sauveReglages.

Elsewhere, the window has to own the saver, which only writes when the processor's revision has moved on and tries again after a failed write. A test should check that a saved file reads back with both the plain value and the XML value intact. It should also check that needsToBeSaved() is false afterwards and that no temporary file is left next to the settings file.